Downloaded items are named by their decimal id immediately followed by their version, so different items can end up with the same file name: id 12 with version "3" and id 1 with version "23" both become "123". One item's download can then overwrite or be mistaken for another's. Each item needs a file name that no other item shares.

Right now kDownloadFileFormat and kTemporaryFileFormat join the id and the version with nothing between them. The id is only digits, but a version can begin with digits too, so concatenation is ambiguous and two distinct (id, version) pairs can produce the same .mp4 or .tmp name. The simplest fix is a separator that an id can never contain. Since the id holds digits only, a "-" works: the first "-" always ends the id, so the name splits back into exactly one pair. That holds even when the version itself contains a "-" or is empty (a missing version is stored as empty text, giving "12-.mp4"). I prefer this to escaping or hashing the version because names stay readable and the version-validation rule stays as it is.

Files already saved under the old scheme will no longer be found at their expected names. Code that looks files up, cleans them out or parses names back probably needs checking, and perhaps a migration or cleanup of old names. A test should pin down that id 12 with version "3" and id 1 with version "23" give different download and temporary names, and that an empty version still yields a valid name.